Nothing today tells callers which operation each removal command, such as RemoveNumbers or RemoveUniqueValues, actually runs. Each entry point hard-codes its Operation inside its own body. Tests and other callers need to ask which operation a given command maps to, and to get nothing back for commands that are not removal commands.

Each removal entry point in this header, from RemoveNumbers through RemoveUniqueValues, calls confirmAndRun with a fixed Operation: RNUM for numbers, RADP for all duplicates, RUDP for unique values, and so on. That mapping lives only inside the function bodies. So the only way to check it is to run the command, which shows the modal dialog. I want a pure query that takes the command's function pointer and returns an std::optional<Operation>. It returns nullopt for anything else, such as ShowWizard. The header needs <optional>.

In the source file I'll use a static constexpr table of command/operation pairs and scan it linearly, comparing function pointers. A switch isn't possible on pointers, and sixteen entries make a scan trivial. The risk is the table drifting from the bodies. A test should check every entry point against the operation its body passes, including the less obvious pairs: RemoveExcessSpaces maps to RLTE, RemoveTextBefore to RBSP, RemoveCharsAfter to RNAP. It should also check that a non-removal command yields nullopt.